Script command codes are written as bare numbers in several places, including the layer-line code 9999 and the text-line code -1 in the command-args header. That makes the code hard to read and easy to let drift apart. Every code should come from one named definition of command codes.

Today the command-args header defines kLayerCommandCode as 9999 and kTextLineCode as -1, written as literals. The dispatch table repeats those values in its own ways: kFirstCode is -1, and the filtered-code list ends in 9999. The two places agree only because someone keeps them in sync by hand. An Opcode enumeration is being brought in, with a Code() helper that yields the int32_t value, so the natural step is to define both constants through Code(Opcode::LayerCommand) and Code(Opcode::TextLine). I keep the constants instead of deleting them, so existing callers that compare against them still compile and the integer type stays the same. Code() must be usable in a constexpr initializer, since the constants are inline constexpr.

The header now has to include executive/Opcode.h. The CommandCodes test should go on checking that a layer line gives the layer code, and that a text line, an unknown kind after M, and a stray operand all give the text-line code. A code field that is cut short should still give 0.